The spring design window opens as a dialog owned by the main form. A window manager keeps such a dialog above its parent, so it covers the form's folder list and file name, which are exactly where its Convert writes. Clicking the form does not bring it to the front. The spring window should be an ordinary window of its own that the user can put behind the form. It should also show, and keep up to date, the form's current folder and file name. Closing the form must still close the spring window so that the program ends.

Today springChosen() creates the SpringWindow with the form as its parent widget. Because SpringWindow is a QDialog, it becomes a transient child that the window manager keeps above the form. placeBesideOwner() puts it beside the form, but once the user moves it over the form or raises the form, the form stays underneath. The cause is the parent-child link itself, not the placement. A window-flag tweak on a parented dialog would probably not remove the transient parent, so I plan to build SpringWindow with no parent and Qt::Window. It stays a QDialog so that Enter and Escape keep working.

Dropping the parent has two consequences. First, Qt no longer deletes the spring window along with the form, so QuelixWindow needs a destructor that deletes spring_. Second, a parentless visible window would keep the application running after the user closes the form. I plan to override closeEvent: call the base handler, and if the event is still accepted and spring_ exists, hide the spring window. That way an ignored close leaves it alone. The test that counted SpringWindow children of the form has to count top-level widgets instead.

For the destination display, SpringWindow gains formChanged(), which reads the request and shows where Convert will write. The form has to call it whenever the file name edit's text changes and at the end of folderChanged(). Both calls are guarded by a null check, because the spring window may never have been opened. The Win32 form needs the same two calls.

Tests should pin down several things. The spring window should have no parent, a Qt::Window type, a window handle with no transient parent, and no stay-on-top flag. Activating the form should leave the spring window visible. Closing the form should hide the spring window. The destination shown should follow edits to the form's folder and file name.